The test helper that automatically answers file dialogs, choosing a given path or cancelling when the path is empty, is longer and more branchy than its job needs. I want it condensed into a compact, easy-to-read form, with exactly the same behaviour for the tests that rely on it.

Right now FileDialogAnswer is a class with a private QTimer. Every 10 ms the timer's callback looks for an active modal QFileDialog and returns early if there is none. When it finds one, it bumps dialogs and records startFolder. Then it either rejects when the path is empty, or calls selectFile and accepts through a static_cast to QDialog. The early returns split what is really one guarded action into several pieces. I plan to put the lookup inside an if-initializer and pick accept or reject with a single conditional expression. I'll also turn the class into a plain struct, since dialogs and startFolder are already public and nothing depends on poll being hidden.

One small change: selectFile now runs before a reject too. That should be harmless, because a rejected dialog's selection is thrown away. I'm keeping the cast to QDialog, because QFileDialog hides its accept override, so the call has to go through QDialog. The existing tests using this helper should pass unchanged, still checking the dialog count, the recorded start folder, and both the choose and cancel outcomes.